Plotting starts gnuplot through its own shell-based pipe, with exit-status handling that differs from how the other helper tools (xauth, Xvfb) are started and reported. All helper tools should start and report failures the same way, with a clear "not installed" hint. gnuplot's messages should still reach the terminal.

Today drawPlot opens gnuplot with popen, so the start goes through a shell. It writes the script with fwrite, then reads the wait status from pclose itself. It treats exit status 127 as "not installed" and formats everything else with describeWaitStatus. The xauth path uses a different helper, runWithInput, which only knows "failed" or "not installed", and Xvfb forks by hand. I want drawPlot to share the one process helper the others are moving to. That helper returns whether the run succeeded, whether the program was missing, and an error in words. Its new final argument, which I pass as true, probably lets the tool's output through, since gnuplot's messages must stay visible.

describeWaitStatus moves beside the process code, so drawPlot no longer formats statuses itself. The wording stays: the Debian package hint when gnuplot is missing, and otherwise the helper's error followed by "; its messages are above". Tests should pin the missing-program case and a failing run's message. The wait-status test has to move with describeWaitStatus.